A new screen's default name is always the Korean word for "screen" in CP949 bytes plus its number. The panel language and the interface language are ignored. An English panel therefore shows garbage, and an English interface still gets a Korean name. Default names should use the interface's word for "screen", in the panel's code page. When the panel cannot show that word, the English "Screen" should be used.

Today `defaultScreenName` glues a fixed CP949 constant, `kScreenWord`, to the number. On a panel whose code page is CP1252, those bytes are read as other characters. The new-screen dialog builds its preview on its own from `util::messageText(kScreenCaption)`. That preview can differ from the name the screen actually gets. I want one source for the word: the interface caption, converted from UTF-8 into the panel's code page, using `tagResources().panelLangId`. Passing the raw message text through would put UTF-8 bytes into panel text. A per-language table of byte strings would duplicate the message catalogue.

`util::fromUtf8` returns an empty optional when the word cannot be encoded. In that case I fall back to "Screen" rather than writing another code page's bytes. `CDlgNewScreen::DefaultName` then calls `defaultScreenName` and converts the result back with `toUtf8Lossy` for display. The test should set the interface and panel languages and check all four combinations. A Korean interface on an English panel gives "Screen0". An English interface on either panel gives "ScreenN". Only a Korean interface on a Korean panel gives the CP949 bytes followed by the number.